The global hotkeys that plant trees from the cockpit only work once the user has opened the Forest window from the View menu. They should work straight after the program starts, whether or not that window is ever shown. Otherwise a pilot who never opens it gets no response from the keys.

Right now CTopDialog creates the CForestPanel lazily, inside ShowForest, which runs when forestAction is triggered. The panel holds the global keys, so until the user opens the Forest window nothing listens for them. I am splitting creation into its own step that the constructor queues with a zero-delay single-shot timer. That way the main window paints first and the panel exists a moment later. ShowForest hands its null check to that step and only adds showing beside the main window. I am not building the panel directly in the constructor, because that would slow the first paint. The comment on forestPanel changes from "made on first use".

Because the panel is a child of the main window from the start, WindowTest's label and button sweeps would now reach into a panel that has never been laid out. They need to skip widgets whose window() is not the main window. HotkeyWindow::Open should stop triggering forestAction. It should wait with QTRY_VERIFY until ForestPanel() is non-null, then assert the panel is not visible. That pins the point that the keys work with the window never shown.